Codec limits such as the scale range, level counts, plane length and the highest entropy coder id are written as bare literals in several files. The container header parser rejects coders with a hard-coded `3`. The limits should live in one place so the parser, decoder, messages and tables cannot drift apart.

Today the header parser reads the coder byte and rejects it when `coder >= 3`. That literal repeats knowledge held elsewhere: the error text still spells out "6..12", the decoder messages say "10" and "1", and the level chooser caps at 8. Several limit constants are moving into a shared `codec_limits.hpp`, including the plane length and `MAX_DECODED_LEVELS`, along with `MIN_SCALE`/`MAX_SCALE` and `MIN_LEVEL_COUNT`. The parser should take its coder bound from that header too.

I'm writing the check as `coder > MAX_RECORDED_CODER` rather than keeping a count-style `>=`. An inclusive maximum reads like the other limits, and it stays right if a coder is added. To keep behaviour unchanged, MAX_RECORDED_CODER has to be 2, so that 0 through 2 pass and 3 fails. I still need to check that value in the limits header. A test should confirm that coder byte 2 parses and coder byte 3 yields `unknown_entropy_coder(3)`.